Some test and tool sources no longer match the project's formatter settings. A few lines run past the column limit: a long open-bill test case, the raw-JSON fixture in the open-bill fields test, the stock-seeding loop, and a receipt test case. Other places break lines that would fit within the limit. Running the formatter over these files currently rewrites them, which adds noise to reviews and to formatting checks. The files should come out unchanged when the formatter runs over them, and no test behaviour or expected value should change.

The sale-records test file has lines the formatter now lays out differently. The "blank note falls to table" row in the OpenBillLabels table runs past the column limit, so its label string wraps onto a continuation line. In OpenBillFields, the `OpenBill::fromJson(parse(R"(...)"))` initializer is also too long, so the formatter breaks after the `=` and starts the call on its own line. The raw string keeps its second line as it is, because the formatter cannot touch the text inside a raw literal. The `failing` table has short entries, so the formatter packs them two to a row and aligns the columns.

I am doing this by running the formatter and taking its output, not by wrapping lines by hand. Hand edits would probably drift from the formatter again on the next run. The other files get the same treatment. In the seeding code, short `case` bodies collapse onto one line and long expressions rejoin or wrap at the limit. The benchmark's query item list and `QStringList` go to one entry per line. The receipt tests rejoin or split lines at the limit.

I need to check that every change is whitespace only. The raw JSON strings must stay byte-for-byte the same, because `parse` reads them and whitespace inside JSON does not matter anyway. Each table keeps its cases in the same order with the same expected `QString` values and labels. The existing tests are the check: OpenBillLabels and OpenBillFields, including every entry in `failing`, must pass exactly as before, and a second formatter run should change nothing.